The single-instance hand-over trusts whoever sits at the other end of the local socket. When the user's runtime folder is missing, the socket goes into the shared temporary folder, where any account can create the name first. A later start then sends its command line to that process. A process of another user can also connect and have files opened. A flood of connections is all read at once. Starts should only ever talk to the same user's instance and never fall back to a shared folder. The instance should stay responsive under a burst of hand-overs, including while a dialog is open.

Today `instanceSocketName` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. `sendCommandLine` connects and writes the framed text to whatever answers. `InstanceServer::listen` probes the name and gives up when anything at all answers. `accept` drains every pending connection into `m_buffers` with no limit. The same file also holds what the running instance does with a received text: `receiveHandOver` queues it in a static list while starting up, and `flushHandOvers` parses it, opens the file and raises the main window. That ties this socket code to `Globals`, `MainWindow` and start-up.

The root of the problem is that nothing checks who the peer is, and the fallback folder is one other accounts can write to. Another user can bind the name before us: our second start then hands it the command line, and our first start refuses to listen because "someone answers". Or another user connects to our socket and gets files opened in our session.

I will pick the folder on purpose. I use `XDG_RUNTIME_DIR` only if it is absolute and `PrivateFolder::isPrivate` accepts it. Otherwise I use `Tarnwick` under the cache home from `AppPaths::xdgBaseFolder`, created private with `PrivateFolder::make`. If neither works, the name is empty, and both `sendCommandLine` and `listen` return false at once, so that start just runs on its own. The folder alone is not enough, because the name could still be taken by someone else. So every connection is also checked with `SO_PEERCRED` against `geteuid()`, in a small `peerIsThisUser` helper. The client runs it right after connecting and aborts without writing a byte. The server runs it for each accepted socket and cuts foreign ones. The listen probe counts an answer as "ours" only when the peer matches. Otherwise the name is treated like a stale file: `removeServer` and listen anew.

For bursts, `accept` stops taking connections once `m_buffers` holds `kMaxOpenHandOvers`. The rest stay in the socket's backlog. Because `newConnection` will not fire again for connections already queued, I add `acceptLater`. Both the end of a successful read and `drop` call it. When `hasPendingConnections()` is still true, it schedules `accept` through a zero-delay timer rather than recursing from inside a socket slot. Rejected peers are aborted and never added to `m_buffers`, so they don't use up slots.

The hand-over logic moves out of this file into its own unit, included from the start-up code as `shell/HandOvers.h`. `receiveHandOver`, `flushHandOvers` and `pendingHandOvers` leave the header here. Start-up calls `resumeHandOvers` instead of flushing inline. Per the start-up comment, waiting files then open from the event loop. The new `DialogSeam::modalOpen` probably lets that unit hold texts while a modal is up. I still need to read it to confirm it handles a burst in order. Callers of the removed functions in this file, and the signal connection to `commandLineReceived`, need a look so they point to the new unit.

Tests should fork a child that becomes another uid. When that child listens at the name, `sendCommandLine` must return false and the child must read nothing. `listen` must also take over the name. When that child connects and sends a frame, no `commandLineReceived` may fire and the connection must be closed. Other tests should check the chosen folder: runtime dir when private, cache fallback otherwise, and an empty name when neither is private. One more should send more than `kMaxOpenHandOvers` connections at once and expect every text delivered, also while a scripted modal is open.